The receiver simulator only moves through its own seeded mode sequence: power-up, recovery, locked, then occasional holdover. There is no way to put it into locked, holdover or lost-lock on demand while it runs, or to make it stop answering. That makes it hard to test how the client handles each state. Testers want to steer the simulated receiver's state from outside during a run, and to hand it back to its own sequence afterwards.

Today ReceiverModel::UpdateMode is the only thing that changes mode_. Each case sets mode_ and modeSince_ inline. The Recovery→Locked path also draws nextHold_ from rng_, and the Locked→Holdover path draws holdDriftNsPerS_. If I let the simulator force a mode by writing mode_ directly, it would skip those side effects. A forced holdover would then drift with a stale value, and a forced lock might fall into holdover at an old nextHold_. So I'll pull the transition into one EnterMode(mode) that does the bookkeeping, and have every path go through it.

On top of that I'll add HoldMode(std::optional<SmartClockMode>), stored in heldMode_. It takes effect right away rather than at the next Step, so an answer read immediately afterwards already shows the held mode. While a hold is set, UpdateMode enters that mode if the model is not already in it and otherwise does nothing. Passing nullopt releases the hold, and the model carries on from its current mode. One edge case is a release while Locked: the model should re-enter Locked so the next holdover is a fresh random interval away, rather than firing at once on an expired nextHold_. Holding the mode it is already in should not reset modeSince_. Tests should cover each of these, and check that an unheld run with the same seed follows the same sequence as before.